The leaderboard and forum window still shows Chinese text even when the rest of the pet speaks English. Its four buttons and the page shown when the server cannot be reached are hard-coded Chinese. They should follow the translation the menus already use, so English users can read them.

TfrmReg builds its four buttons with QStringLiteral captions: "注册排行榜", "提交", "排行榜" and "论坛". The UnreachablePage HTML puts its Chinese title, header and paragraphs straight into one literal, with lang set to zh-CN. None of this passes through tr(), so a loaded translation never reaches it. I'll wrap the button captions in tr(). For the page I'll pull each sentence out into a TfrmReg::tr() string and fill the template with numbered arguments. That includes the lang value, with a disambiguation note so translators know it is an HTML language code. The address goes in as a %1 inside the translated sentence, wrapped in code tags and HTML-escaped, so translators can move it. The listen address and server value stay untranslated and still get escaped.

The translation catalogue needs these new strings. That is another file I still need to check. The existing translation test already compares the tray menu against English. I'll extend it: build a TfrmReg on a temporary home folder, find the four buttons by object name, and check that their text reads "Join the leaderboard", "Submit", "Leaderboard" and "Forum".